When records come in through an import instead of being typed by a clerk, their change history looks exactly like an ordinary insert. Nobody can later tell which rows were imported, or from which file. The history should mark imported records as imports and name the source file.

Today record_change writes one tc_og_changelog row whose changekind is kind_name(kind), plus one item row per changed column. The item numbers are i + 1 over the columns. change_context carries who, where and when, but nothing about where the data came from. So an imported insert is indistinguishable from a clerk's save. I'll add an imported_from field to change_context, left empty for a clerk's own save. When kind is insert and that field is set, I write "导入" as the change kind and prepend an item named by a constant, "导入文件", with a null old value and the file name as the new value. I'm recording the file as an item rather than adding a new column to tc_og_changelog, so the table's shape stays as it is.

Because the file item goes first, item numbering can no longer come from the column index. I'll build the rows through a small helper with a running itemno, and the reserve gets five extra slots. An update or delete that carries imported_from keeps its normal kind and gets no file item. The import path also has to set imported_from, which still needs a look. Tests should pin several things: the kind is "导入"; item 1 is the file with a null old value; the columns follow from 2 onward; and a plain insert is unchanged.